The HPGL plotter model (NVAS) mishandles two settings. With "cut to file" chosen, it still sends the job to the cutter's port instead of saving it, which wastes vinyl. The other model already honours this choice. Its knife-orientation cut is also a fixed "PD0,80" written straight into the HPGL frame, so it is not the 80 plotter units that model NVA cuts, and it ignores the size correction. Knife offset, closing overcut and point reduction should likewise give the same millimetre lengths on this model, and a job whose values cannot fit the HPGL frame should fail rather than be written wrongly.

Today EncodePaths writes the constant kHpglOrientationCut, "PU0,0;PD0,0;PD0,80;", whenever SharpEnble is set. Then, for each ready path, it calls ApplyPathTransforms and AppendHpglPath. The 80 is a plotter-unit length, the one model NVA uses, but here it lands unchanged in the HPGL frame, so the length is wrong and XSizeRedeem has no effect on it. The path transforms take millimetre settings: knife offset, closing overcut and point reduction. They only come out right if they work in plotter units. So I want the reworking done in plotter units and the scaling into the HPGL frame done once, as each path is written. I will not move the transforms into HPGL coordinates, because that would make every transform know about this model's frame.

For the orientation cut I keep the length as a plotter-unit constant and scale it through ScaleHpglValue with the XSizeRedeem factor, as the paths are scaled. It is written to the output with Append and AppendNumber. Both the orientation cut and ScaleHpglPath can report that a value does not fit the frame. In that case EncodePaths returns ReadOutcome::DataError, releasing the path first so nothing leaks, rather than writing a clipped coordinate. The scale comes from XSizeRedeem and YSizeRedeem in the settings. I still need to check that the helpers in the scaling header round the way the expected values assume, which is truncation, for example the overcut ending at 54.

The cut-to-file gap sits in EncodeHpglJob. After the work file is encoded it always loads the buffer and opens the job port. When job.CutToFile is set, I hand the work file to CutJobToFile and return Encoded before any port work. As I understand the shared helper, it shows the save dialog with the .plt filter, confirms with "Save OK!" and clears CutToFile. The test should confirm each of these for this model, not assume them. The source plot file must survive. The output-file tests alongside cover a failed rename at the end, so a failed save should leave no partial file under a temporary name.

The visible output changes in a few places. The orientation cut becomes "PD0,2" under default settings and "PD0,5" with XSizeRedeem at 0.5. With that setting the line's y length also doubles to 200. The CLI's bundled-sample case for NVAS has to expect "PD0,2" instead of "PD0,80". The CLI tests are being reworked too: a shared CutSample helper, a refusal reason for NoPlotterModel, and a summary line reporting the knife-orientation cut apart from the cut paths. That summary text comes from the CLI side and needs checking there.

The encoder test table should pin down the new behaviour. It covers the orientation cut at default and half XSizeRedeem, and a 0.3 mm knife offset that swings within one unit of each corner, with repeated points written once. It also covers a 5 mm closing overcut that starts mid-side and runs past it, and a 0.2 mm point reduction that keeps points one unit apart in the HPGL frame. These tests catch any regression back to HPGL-frame arithmetic, since millimetre lengths treated as HPGL units would give visibly different coordinates.

A separate test covers cut to file. It sets CutToFile, confirms the dialog with a chosen name, and checks five things. The saved square.plt holds exactly the encoded bytes. The view saw only the save dialog and the success message. The handover recorded no calls, the flag is cleared and the plot file still exists.